When a settings file with bar-code entry enabled is loaded, the station only prints a trace reminder to check Caps Lock. Scanned bar codes arrive as keystrokes, so Caps Lock left on turns their letters to the wrong case. The load should switch Caps Lock off itself, and say so in the trace only when it cannot.

Today FinishSettingsLoad creates the log folder and reads the yield counters. If EnBarCode is set, it prints a DebugPrint reminder, on the grounds that the keyboard belongs to the desktop session. I want the load to switch Caps Lock off. I don't want the settings logic to touch the display directly, because then the function can't be tested. So I'll pass in a callable that attempts the switch and returns whether it worked. FinishSettingsLoad calls it only when EnBarCode is on. If the callable is empty or returns false, it traces that Caps Lock cannot be switched off and bar codes may arrive in the wrong case. The parameter defaults to empty, so other callers keep compiling unchanged.

The header needs <functional>. The header comment should describe the new contract. SettingsArea::LoadIniFile should pass SwitchCapsLockOff from the caps-lock header. The test should pin down three things. With EnBarCode=0 the callable is never called. With EnBarCode=1 it is called exactly once. Called with no callable, the load only writes a trace line and does not fail.